The two documentation screenshot tools, dialog_screenshots and panel_screenshots, each carry their own copy of the same setup code. Each one checks for the output-folder argument, prints a usage line, creates the folder, lists the English and Chinese language pairs, and has a local helper that shows a widget, sizes it, grabs it and writes the PNG. The copies have already started to differ: only the panel version can take a fixed size. Make both tools share one setup path. Usage, exit code, file names and the images produced should stay as they are.

Right now dialog_screenshots reads argv itself. With fewer than two arguments it prints "usage: dialog_screenshots OUTDIR" to stderr and returns 2. Otherwise it turns argv[1] into a QString and creates the folder with QDir().mkpath. It then loops over an inline list of pairs, English with "en" and Chinese with "zh". For every dialog it calls a file-local save(). That function shows the widget, processes events, calls adjustSize, processes events again, grabs the widget and saves the image, printing "cannot write ..." if the save fails, and then hides the widget. panel_screenshots does the same thing in its own copy, except its save() also takes an optional QSize and resizes to it instead of calling adjustSize.

These are two near-identical copies in two test tools, and they have already drifted on the size parameter. The next fix to how screenshots are taken would have to be made twice. I'm pulling the shared parts into one test support header in the vantorel::test namespace, which I'll call screenshot_support.h. It will hold three things. First, a folder helper that takes argc, argv and the tool name, and returns the created output folder, or an empty string after printing the usage line. Second, a SaveScreenshot that takes the widget, the path and an optional size. Third, a kScreenshotLanguages table.

I'm keeping the size as an optional parameter instead of writing two functions. That way the panel tool's calls such as QSize(420, 640) and QSize(900, 520) keep working, and the dialog tool simply leaves the size out. Leaving it out has to mean "invalid QSize, so call adjustSize", which is exactly what the dialog tool does now.

The folder helper returns an empty string to mean failure. So the caller keeps its own "return 2", which preserves the current exit code, and the usage text has to include the tool name that is passed in. One edge to watch: an empty string passed as argv[1] would now also come back empty and cause an exit. Before, it would have gone on with an empty path, so this is probably not a real regression. The language table must be something the structured binding can unpack into language and suffix, and the suffix has to work with QString::arg, just as the const char* values did. Once the helper is in place, the dialog tool no longer needs its own QDir, QPixmap and cstdio includes. The panel tool keeps cstdio for now, because it may still print elsewhere; that needs a look.

The same cleanup applies to other test helpers. Several edit tests define an identical local Path(pen, points). I'll move it into edit_test_support.h as test::Path. The CMNPolyline helper PathOf, and the Line helper in the dialog test, will go into path_of.h. The build setup probably needs these new headers on the include path for the screenshot tools. There is no test of the screenshot tools themselves. To check the change, I'll run both tools under offscreen and confirm they still write the same en and zh PNG names, and that running them with no argument still returns 2 with the usage line.